The data module's header hands out its editable lists and relation views as public, writable members. Any caller can reassign them or keep its own share of a view. Two of the four relation views are not even built by the module: the main window makes them. The header also declares the table of prepared statements that the project list checks, which has nothing to do with the module's interface. I want the module to own and build all its lists and views, with callers only able to read them. The statements should live apart, so the module's interface stays small and its ownership is clear.

Right now Tdm1 exposes eight TDataSet pointers (QryEditProject through QryAllCollectionItems) as plain public fields. The constructor assigns them from MakeEditList and similar calls. It also exposes four relation views as public std::shared_ptr<ITableView> members. The header comment says SetupCollectionItemsView and SetupItemLinksView build two of them and the main window builds ItemCollectionsView and CollectionTemplatesView. So ownership is split. Anything holding a copy of one of those shared pointers keeps the view alive past the point the module expects. Anyone can also overwrite a list pointer the module relies on in EditLists and in its reload logic.

The fix I want is to store the lists as private F-prefixed members and return them through const, [[nodiscard]] accessors. The accessors keep the old names, so callers mostly change from QryEditPage to QryEditPage(). The views become private std::unique_ptr<ITableView> members, and the accessors return raw ITableView pointers from get(). I considered keeping shared_ptr and returning it by value, but that just repeats the problem of shared ownership. A raw, non-owning pointer says plainly that the module owns the view and callers only use it. The view accessors return null until the matching Setup function has run, and the comment should say so.

To bring the other two views under the module, I add setup functions for the item-collections view and the collection-templates view, next to the existing two. All four take a QTableView that may be null, and the views track the current collection, item and collection item themselves. The main window then calls these instead of constructing views and assigning them into the module. Inside the setup functions I have to handle a null grid without dereferencing it. Calling a setup function a second time should replace the owned view cleanly.

The PreparedStatements array of nine statements goes out of this header into its own header under editor/data. Its definition moves out of the module's source file, and that file includes the new header. Every other user of kl::PreparedStatements, probably the code that checks the statements when the project list opens, needs that include added. I still need to look at where it is referenced.

The unique_ptr members hold ITableView, which is probably only forward-declared here. The destructor is declared out of line (~Tdm1() override), so destruction happens where the type is complete. I should confirm the definition stays in the source file after the view header include. The main window gets the same treatment in its own header. MainTabs, LowerTabs, the grids and ShowTipsOnShow become accessors or a setter, and the existing window tests already switch to those. Every site in the main window source that used the fields, such as PagePicker and the tab builders, now calls dm.QryPageLookup() and FDm.QryEditProject().

For tests, the main window test should keep showing the same tab captions, lower-tab captions and grid column titles and row counts. That includes the item-collections grid showing its one row, which proves the module-built view is wired to the grid. A module-level test should check that each view accessor is null before its setup call and non-null after. It should also check that the list accessors return the same objects that EditLists returns.